The packed-to-planar and planar-to-packed transforms for Y411 and YUY2 each contain the same per-line loop, four times in the SIMD file and again in the portable C file. That loop fetches the line pointers, runs the 16-pixel vector steps for packed_steps(width) iterations, then hands the rest of the line to the portable line rule. Only the vector step body differs between them. I want that shared traversal written once per direction, so that each transform holds only its shuffle masks and step body, and the output stays exactly the same.

Today transform_Y411_to_YUV8p_ssse3_v0, transform_YUV8p_to_Y411_ssse3_v0, transform_YUY2_to_YUV8p_sse4_1_v0 and transform_YUV8p_to_YUY2_sse4_1_v0 each repeat the same work. They read width and steps = packed_steps(width) and loop over src.dim.cy lines. For each line they take the packed pointer and the three plane pointers through fmt::line_ptr, with the const version on whichever side is the source. They run the vector body for n in [0, steps), then call the matching portable line function starting at 16 * steps and ending at width. The masks and the step body are the only parts that differ. packed_steps keeps at least one pixel for the portable rule, and every function relies on that, so it matters that there is one place that pairs the vector loop with its tail call.

There are two pointer shapes. Packed-to-planar reads a const packed line and writes three planes. Planar-to-packed does the reverse. I'll add one helper for each direction, packed_to_planar_lines and planar_to_packed_lines. Each takes the portable rule as a template non-type parameter (`template<auto Rule>`) and the step as a forwarded callable. The rule's argument order already matches each direction, so the helper can call Rule(py, pu, pv, s, 16 * steps, width) or Rule(d, py, pu, pv, 16 * steps, width) directly. The step gets the four line pointers and n, and does its own 24 * n or 32 * n offset arithmetic inside. That keeps the format-specific stride where the shuffles are, and the helper stays format-neutral.

I could have passed the rule as a runtime function pointer, or given the helper a bytes-per-step parameter and handed the lambda pre-offset pointers. A template parameter lets the compiler inline the tail call as it does now. Leaving the stride inside the step avoids adding a parameter that only restates the lambda's own knowledge. The lambda captures the masks by reference and is taken as a forwarding reference. Once the helper is inlined, the masks should stay in registers much as they do now, though I should check the generated code for the hot loops.

The portable C file has the same duplication without any vector step. That is where unpack_lines and pack_lines come in, templated on typed rule function pointers (packed_to_planar_rule and planar_to_packed_rule, both noexcept). The get_transform_* selectors then return instantiations of those templates instead of the old named functions. I should check that nothing else refers to the removed transform_*_c names.

For edge cases, behaviour must not change at any width. When the width is below 17, steps is zero, the vector loop never runs, and the rule covers the whole line from 0. Widths at a 16-pixel boundary, such as 17, 32, 33 and 48, decide where the vector part stops and the tail starts. The helpers call packed_steps exactly as before, so the split point is the same. Strides and plane pointers still come from fmt::line_ptr per line, so padded strides behave as before. The Y411 store, which writes 16 bytes plus an 8-byte storel, is untouched.

Tests should compare each SIMD transform with the C path for both Y411 and YUY2, in both directions. They should cover widths around the 17 threshold and several multiples of 16 plus small remainders, within each format's divisibility (4 for Y411 and 2 for YUY2), and use images whose stride is wider than the row. The outputs should match byte for byte, and the padding past the row end should not be written.